When the game is zoomed, the Start New Game dialog does not follow. Its size, the placement of the name boxes, check boxes, style lists, frames and buttons, and its font all stay at the unzoomed size. Other windows such as Customize Sounds, About and the game tray need the same fix. At a larger zoom the dialog looks cramped and out of step with everything around it. The dialog should scale fully with the zoom, with the same proportions as now, for any number of players. At the normal zoom it should look exactly as it does today.

The dialog is laid out in twips today. Every control gets its rectangle from TwipRect, and the dialog's fixed size comes from Px(kWidthTwips) and Px(twips - kCaptionTwips) in SetHeightTwips. The font is set directly with setFont(DialogFont()). Both conversions are fixed twip-to-pixel mappings and the font is the plain dialog font, so nothing here knows about the zoom. That explains the symptom: the main window can grow while this dialog keeps its base size.

I could multiply inside each TwipRect call, or change TwipRect and Px themselves to apply the zoom. I'd rather keep those as pure unit conversions and route placement through a few shared helpers instead. Place takes a widget and twip coordinates and positions it at the current zoom. FixSize does the same for a window's fixed size. SetZoomedFont applies a font scaled to the zoom. Every call site keeps its twip numbers exactly as written, so the layout stays readable and nobody has to redo arithmetic. The same three helpers then serve every dialog. Customize Sounds, About and the game tray convert the same way. In the game tray and About, MakeLabel, MakeBox and FixedText start taking twip rectangles and call Place themselves, and the About pictures are drawn at a zoomed size. Where those helpers get the zoom from, and whether changing the zoom re-lays out an open dialog, is worth a look, but this dialog is modal and short-lived.

The dialog's height depends on the player count. SetHeightTwips stores heightTwips_, fixes the size and then calls PlaceControls. PlaceControls measures the frames and the OK and Cancel buttons up from the bottom, using kFramesFromBottom and kButtonsFromBottom. Because that sum stays in twips and only the final placement is zoomed, the bottom-anchored controls stay aligned at every height and every zoom. The radio buttons sit inside their group boxes, so their twip coordinates are relative to the frame. Place has to scale them the same way, or the options will drift out of their frames at large zooms. The style combos use top - 15 and kRowHeight + 30 so they hang slightly past the text boxes, and that offset should scale along with everything else.

I need to watch rounding. Each rectangle is converted on its own, so at zooms that aren't whole numbers, neighbouring edges can land a pixel apart. That is tolerable, but the dialog's fixed size should be converted the same way as its contents, so the buttons don't clip against the bottom edge. The font set on the dialog propagates to its child labels, edits and buttons. The zoomed font therefore has to go on the dialog itself, as it does now, rather than on each child.

Nothing else in this dialog's behaviour changes. The event filters on lblComputer and the name boxes stay, as do the accessible names, the 32-character name limit, and the radio-button click wiring. I'm only replacing how geometry and the font are applied.

A test should check that at zoom 1 every control's geometry and the dialog's fixed size are identical to what TwipRect and Px gave before. At zoom 2 the rectangles and the size should double, within a pixel of rounding. The dialog font's size should scale with the zoom. After SetHeightTwips runs with different player counts, the OK and Cancel buttons and the three frames should still sit the expected zoomed distance from the bottom.